A recording's tracklist does not match what the stream title announces. When recording starts, every deck that is playing with its fader up goes in at 0:00, so a deck that is only playing along in a blend gets listed as an opening track. Later tracks are dated from their play start, not from when they took over. The tracklist, the stream title and History should all follow the same now-playing choice, so that a blend which holds the title adds nothing to any of them.

Today SeedTracklist walks the decks in order and adds each one that has a track, is playing and passes IsDeckAudible, all at 0:00. In the test, deck A with its fader up would therefore go in next to deck B. The now-playing logic is separate: it smooths the levels and holds the title through a blend. I want the tracklist to take its start from that logic rather than redo the audibility check. Seeding will use the deck that is announced as now playing (NowPlayingDeck), and each later entry will be added from Announce while the engine records. The entry is dated ledForMs earlier, clamped at zero, so the time reflects when the track took the lead and not the end of the hold. To tie the announcement to a deck, NowPlayingState gains announcedDeck. AnnouncedDeck prefers that deck and falls back to another deck holding the same path. When the stream goes on air, FollowStream resends the announced title if that deck still plays, instead of clearing it. Clearing could pick the other deck of a blend.

In the test file, ResetGlobals has to reset NowPlaying, or an announcement from one test leaks into the next. The recording test should set announcedPath and announcedDeck to deck B. It should give deck A a real path with its fader up, so the tracklist must list only the announced Opening Tune at 0:00 and leave Playing Along out, even though it is audible.